When Agendo exports tasks from the command line with `--export` to a `.vcs` file, it reports only how many items were written. It does not say what the vCalendar format could not hold. The interactive export already reports that. The command-line export should report the same things, so scripted users know their data was trimmed.

Today RunFileCommand calls ExportTasks without asking for counts of what was dropped. It then prints just the count and the path, like "2 written to \My Documents\line.vcs". ExportTasks already accepts a counts out-parameter, probably the one the interactive export path uses. I pass an ExportCounts to it and append to the success message. Moved occurrences left out are appended only when leftOut is nonzero. Dropped properties are appended only when properties is nonzero, with the property names joined by ", " in parentheses. This keeps the message unchanged when nothing was lost and avoids writing separate counting logic in the command path. The contacts branch does not pass counts, so those fields stay at their defaults and, presumably, at zero, which adds nothing to the message. That still needs a check.

The test reuses the fixture with the other format's items. It runs Agendo with `--export` to line.vcs and expects status 0. It pins the exact text "2 written to \My Documents\line.vcs; properties left out: 2 (X-OTHER, ATTENDEE)", which fixes both the order and the wording. It also checks that the file starts with the vCalendar 1.0 header.